When the quay's pesos are loaded onto the fleet from the fleet panel, a pesos share left over from an earlier give out of another pool carries into the new share-out. The quay's pesos are then split by that old share instead of evenly over the selected ships. Each share-out should fix its own share, so that 30 pesos over three ships gives 10 to each.

Today gSpoilsHeldShare is a single global, held from one pesos give to the next and shared by every pool. Spoils_GivePesos fixes it when it is zero and clears it only when it gives to no ship or fails to give. A successful give that leaves pesos behind keeps the share. So after a direct give of 90 pesos to the flagship fixes a share of 30, a later Spoils_Distribute over a 30-peso pool, or the fleet panel's LoadSelection loop over the dock pool, reuses 30 rather than computing 10. I could try to clear the share whenever a pool runs dry, but a pool that is only partly given out would still leak its share. The clean rule is that every share-out starts fresh. So I'll add a small Spoils_DropHeldShare, declared beside gSpoilsHeldShare, and call it at the top of Spoils_Distribute and of LoadSelection before its passes. The two clearing spots in Spoils_GivePesos will use it too, so there is one way to forget the share. Within a single share-out the held share still carries from ship to ship, as it should.

Tests should pin both paths. A spoils test gives 90 pesos directly, checks the held share gave 30, then distributes a 30-peso pool over three crewed ships and expects 10 each. A fleet panel test does the same through the panel's load-all over three ships and expects each ship to gain exactly 10 and the dock pool to end empty.